When a Cook, Install or Remove is killed half-way, it leaves the game in a mixed state: a file set aside, new bytes waiting beside it, and a record already moved in. Commands that only look at the game, such as list, currently read that state as if it were real. So list shows an item that was never finished, and Install can report items.ltx as missing. The GUI and the CLI can also run against the same game at once, and one can disturb the other's commit. All of this should be fixed.

Every command should first roll back an interrupted commit, unless another program is working on the game at that moment. A command that writes should wait while another program holds the game, then refuse with a clear "busy" message and change nothing. Also, `--game` pointing at a file rather than a directory should be reported as a missing install directory.

Right now list_command calls existing_game_directory and then goes straight to read_item_records. If a Cook of "B" stopped after its record was moved in but before items.ltx was swapped back, list prints B, even though the journal says that commit should be undone. The remove dialog, check_game, debug_command, the export path and game_files_command all read the game the same way, without looking at the journal first. The header comment on commit_plan says every command that writes calls recover_interrupted_commit. It says nothing about readers, and nothing about two programs sharing one game.

Simply calling recover_interrupted_commit everywhere is not enough. The GUI and the CLI can run together. If list rolls back a "half" commit that is in fact another process's live commit, it corrupts that commit. So the lock has to come first. A writing command holds the game's lock and recovers under it. A reading command recovers only when it can get the lock, and otherwise reads as it is. I'll put that second case behind a small helper in the game-lock header, so each reader calls one thing. That helper is where the "busy" check lives, rather than in each command. I'll also update the commit_plan comment to say the lock comes first.

Writing commands behave differently. If another process holds the lock, cook and remove should wait a while and then refuse with the busy message for that game directory. They must exit with status 1 and touch no file. Refusing beats proceeding, because proceeding would mean either recovering someone else's commit or committing on top of it.

Separately, existing_game_directory uses path_exists, so `--game` pointing at items.ltx passes the check and fails later in some confusing way. It should use directory_exists, so a file gets the same "install directory does not exist" message as a missing path.

For tests, I'll build the interrupted state by hand: items.ltx moved aside to ~2, its new bytes in ~1, B's record present, and a journal with one file line per target. The items.ltx line names the aside file. The record line leaves that field empty because the record is new. With that state, list must print nothing and leave no journal behind. Remove of B must refuse with the "no item named 'B'" text and leave items.ltx at its stock bytes. Install must succeed rather than call items.ltx missing, append after the stock content, and then list Pie as installed. I'll rebuild the interrupted state before each command so each one proves its own recovery. For the lock, I'll start a separate process that holds the lock file for a while. Then I'll run cook and remove and check status 1, the busy message plus newline, and an unchanged tree. Afterwards the holder should exit cleanly. The list test also gains the file-as-game case next to the missing-directory case.

One edge case is the export path, which may have no game directory at all. Recovery there must be skipped when the directory is empty. Another is debug_command, which only recovers when it found a directory. The model an interrupted Install moved in should not count as present, so recovery has to happen before game_file_exists.